The main window class still carries a layer of one-line pass-through methods that just forward to its parts: writing a station tree node, refreshing folder counts, building a station's info text, updating the own-station position and weather nodes, and sending position or weather beacons. These wrappers widen the window's surface without adding anything. Callers can reach the station tree view and the beacon sender directly, and they should. The window should shrink to what it really owns, and tests should exercise the real collaborators instead of the wrappers.

Today frmMain has SetTreeNode and UpdateFolderCounts, both of which only call through to tvStationList. SendMyPosition and SendMyWeather only call beaconSender. UpdateMyPositionNodes and UpdateMyWeatherNodes only call the free functions of the same name with *tvStationList. StationInfoText is declared as a const member as well. None of these adds behaviour. The tests, including the screenshot test in this file, use w.SetTreeNode, so they go through the window rather than through the tree that actually holds the nodes.

I am deleting the wrappers rather than keeping them as convenience API. The tree view is already public on the window, because the tests touch tvStationList->RefreshFolderCount, Node and expandItem right next to these calls. Routing half the calls through the window and half straight to the tree mixes two styles for no reason. Inside the window, mnuReportCurrentPosition_Click and mnuMyStationSend_Click will call beaconSender->SendMyPosition and beaconSender->SendMyWeather directly.

The StationInfoText test will call the free StationInfoText function with w.stores.Stations(), so that test needs the stations/StationInfoText.h include. Every w.SetTreeNode call in the test files becomes w.tvStationList->SetTreeNode with the same arguments, so the behaviour under test stays the same. Production callers of the removed members probably exist as well, and I still need to grep them all so the build stays clean. The existing assertions are enough to pin the behaviour down. After a node is set, the folder count text should read "RF reports (1)". The info text should start with "RF, ". The screenshot test stays disabled and only needs to keep compiling.